Archive lookups for CBFS images and cpio archives only get faster after a full listing of the archive. Before any listing, every lookup walks from the first entry, so reading many files one after another costs a full walk each time. Even after a listing, a lookup only resumes where the previous one found its name. I want every lookup and listing to build on what has already been read of the archive. A name read before should be reached directly. A new name should be searched for only in the part not yet read. Names stored twice must still resolve to their first entry.

Today the shared archive lookup code works in two steps. A complete listing fills `name_set`, a sorted array of canonical-name hashes, and uses it to learn which names are stored more than once. A lookup may then resume where the last lookup found its name, but only when that cannot change what it finds. The CBFS cursor keeps a `fingerprint` of the header and name it read last, so a later lookup can tell when the spot it would resume from "no longer matches". The old test pins exactly this: "resumes at" appears twice per singly stored name, and "no longer matches" never appears. Without a listing, nothing is gained, and even with one, only a lookup whose target lies after the last found name skips ahead.

The cause is that the code remembers one position and a yes/no set, when the walk itself passes over every name on its way. Each walk, whether from a listing or a lookup, is wasted apart from its final stop. My plan is to keep what was read: a map from name hash to the position of the first record seen under that name, plus how far the reading has got. A lookup for a known name goes straight to its position. For an unknown name, the lookup reads on from where the notes end and notes every name it passes. Nothing is read twice, and a listing simply fills the whole map.

I could extend the resume heuristic, or cache a full listing on the first lookup. Both are worse. The heuristic stays order-dependent and needs the fingerprint check. Caching on first lookup makes the first read of a small file pay for the whole archive. Noting incrementally gives both behaviours.

For the map I will use an open-addressed table, `first_places`, with linear probing. Hash 0 marks a free slot, so `name_hash` maps a fingerprint of 0 to 1. `add` keeps the first position for each hash, which is what makes a name stored twice still resolve to its first entry. `grow` doubles the table once it is half full. It must not disturb the error state if allocation fails, so it saves and restores the error around `vesk_zalloc`. On failure `add` returns false with the error as it was, and the lookup probably just carries on without the note. A missing name reads on to the end once. After that, the notes cover the whole archive, so asking again reads nothing. The CBFS cursor no longer needs `fingerprint`. It needs `call_at`, the place each `find_file` call started reading, so the shared code knows where the reading it just did began. The `last` hook and the driver's header comment change with it.

The tests change in both drivers. For CBFS, I read each name in stored order, then in reverse, then the missing name twice, with no listing first. I expect exactly one "reads on" per distinct name plus one for the missing name. The first name is the exception, because the probe that chose the driver already listed it. I also expect no "archive walker" lines. After an explicit listing, the same reads should log no "lookup of" at all.

Both cases, as made and with odd-size renamed to "config", must read each name's first entry's data, computed straight from the image. The cpio test does the same over its six archive formats. It also checks that reading on never starts from the same place twice, and that paths through links go to the walker and still resolve.